The named constants in the tablebase code are inconsistent. Some are spelled in the k-prefixed camel-case style, such as the working marks for unsettled values and missing conversions, the byte limits for win and loss lengths, and the rook and bishop direction tables. Shared constants like TB_VALUE_UNKNOWN, TB_COMBINATIONS and TB_BLOCK_BYTES are spelled in upper case with underscores. This mix makes the code harder to read and to search. All file-local constants should follow the upper-case convention across the generator, the index code and the cache code. Values and behaviour must not change.

In this generator file the file-local constants are spelled in the k-prefixed camel-case style. kOpen marks a value that is not settled yet. kNoConvert marks a position with no capture or promotion. kMaxWin caps a win at 125 and kMaxLossByte caps a loss at 127. kRookDirs and kBishopDirs hold the sliding directions. The constants the code takes from the shared header use another style: TB_VALUE_UNKNOWN, TB_VALUE_BROKEN and the TB_ sizes are upper case with underscores. That means a single line in the final tally compares a value against kOpen and then sets it to TB_VALUE_UNKNOWN, in two styles. The other tablebase sources have the same mix: kLetters and kTypes in the index code, kDataOffset and kHashSlots in the cache. I want one convention everywhere, and the upper-case one is already what the public names use.

The job is a rename and nothing more. OPEN, NO_CONVERT, MAX_WIN, MAX_LOSS_BYTE, ROOK_DIRS and BISHOP_DIRS keep their types, values and comments. The same goes for LETTERS, TYPES, DATA_OFFSET and HASH_SLOTS in the other files. I considered renaming these constants to lower-case snake case, like the functions and globals such as knight_att and cache_count. I decided against it because a constant would then look like a mutable global. The upper-case spelling also reads the same as the TB_ names the code already compares against.

One subtlety is that OPEN and NO_CONVERT share the value -126. The code relies on each name for its own meaning. val_ is seeded with OPEN and conv_ with NO_CONVERT, and the retrograde loops test for OPEN while all_moves_lose tests for NO_CONVERT. I keep them as two separate names and do not merge them just because the numbers match. Every use must get the name that matches its original role. That covers the seeding in run, the best-move scan in the initial pass, the predecessor and bitmap sweeps, and the final pass that maps unsettled values to TB_VALUE_UNKNOWN or 0.

The real risk with upper-case names is clashes with macros. A bare OPEN or MAX_WIN is the kind of name a system or third-party header might define. Although the constants sit in an anonymous namespace, a macro would still replace the text before scoping applies. I need to check the headers these files include for any such macro, and the build should catch a clash quickly. I also need to grep the whole project for any remaining kOpen, kNoConvert, kMaxWin, kMaxLossByte, kRookDirs, kBishopDirs, kLetters, kTypes, kDataOffset and kHashSlots. That includes comments: the cache comment that mentions the data offset should name DATA_OFFSET. Other sources I haven't touched may still use the old style and probably want the same treatment.

Shorter names can change where the formatter wraps lines. In the index code, the loop that fills c.first now fits on one line. I let the formatter settle this instead of keeping the old wrapping by hand. The lines in this file that use MAX_WIN, such as back_one and the overflow check in the retrograde loop, should stay within the limit.

No new test logic is needed, but the existing checks should confirm that nothing moved. The build must pass with warnings on. Generating a few tables should give output identical to before, and the report fields should match, including positions, the maximum conversion ply and the overflow flag. Probing through the cache should return the same values with the same hit counts. A byte-for-byte comparison of generated tables is the strongest guard, since any mix-up between OPEN and NO_CONVERT or a misplaced MAX_WIN bound would show up there.